When the installer talks to a server whose certificate it cannot verify, as happens behind a corporate proxy that re-signs connections, the person gets no usable explanation. They need to tell their IT team what to trust. The installer should refuse the connection, exit with a failure, and name the presented certificate's subject and issuer both on stderr and in the install log.

The end-to-end suite for the installer runs it against a local test distribution whose server is signed by a test authority. The run's arguments carry a "--ca-file" option pointing at that authority. Today the suite has no case for a server the installer does not trust. So nothing pins down what the person sees when verification fails, and I cannot yet promise that the failure names the certificate. To simulate a re-signing proxy without a second server, I keep the same server and swap the value that follows "--ca-file" for the CA file of a fresh, unrelated authority. I build that authority with e2e::TestAuthority under root / "stranger", and I use std::ranges::find on the argument list to locate the option.

The test should pin down several things. The exit code is 1. The exact sentence "The server's certificate could not be verified (subject CN=localhost, issuer CN=Tavo Test Authority)" appears both in stderr and in run.log(). The server records no requests, which shows the handshake was refused before any HTTP exchange. No Tavo.app is left in Applications. On the installer side, the TLS failure path probably needs to capture the peer certificate's subject and issuer and write this message to both outputs. That code still needs a look. The new test sits outside the anonymous namespace, which is harmless for a TEST_F.